The startup benchmark measures how long it takes to get from launch to the first painted window, the resident memory once the program is idle, the status refresh, and navigation clicks. It says nothing about the pages the window still builds after that first paint, even though they are built one per turn of the event loop. A click that lands during that stretch can stall behind a page build. I want the report to show how long it takes until all three deferred pages exist, the CPU time that costs, and the longest single turn of the event loop in that window, because that turn is how long a click might have to wait.

Today runProgram, in the child process, reports the paint. It checks that the virtual mouse is attached, waits three idle seconds with QTest::qWait, and then reads VmRSS. Anything the window does right after the paint gets folded into that idle wait and is never measured. The button, LED and pointer pages (btnpage, ledpage, pointerpage) are built lazily after the paint. If the benchmark ignores them, a quick startup figure could be hiding a janky first second.

I add the measurement directly after the mouse check and before the idle wait, so the three-second RSS sample still comes after all the pages exist. I drive the loop myself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the three isBuilt() flags add up to 3. I time each call and keep the maximum, and I also take the elapsed wall time and probe::cpuMs over the whole span. I use processEvents rather than a qWait or a polling timer because each call is one turn of the loop, and that is the thing I want to measure. Checking made() before each turn means that if all the pages are already built, the loop does not run at all and longestTurn stays 0. There is a catch: if a page never gets built, the loop never ends. I accept that here, because a hung benchmark makes the failure obvious. I still need to check that isBuilt() exists on those page types and returns something that adds up as an integer.

I print three new keys: pages_ms, pages_cpu_ms and pages_turn_ms. In main, the parent adds rows for them right before the full status refresh row, labelling the turn as what a click waits. These rows only read from app, not from floor, since the floor program has no pages. The header comment needs updating to list this measurement. To check it, a run should show pages_turn_ms no larger than pages_ms, and idle_rss_kb should still be reported.